Native events on script objects, such as a plain notification event, cannot yet be bridged to script methods so that the script executor runs them. Binding one should call the script method through the executor. Whatever the call leaves on the stack must be dropped, so an event that fires again and again does not make the executor's stack grow until it hits its limit.

Today the executor's only entry for running a script function from outside is Call, which runs the function and leaves its result on the stack of the outermost frame. That suits a host that wants the result. An event source fires repeatedly and never collects anything, so each firing would leave values behind, and the stack would grow toward DefaultMaxStackSize. The bridge code for events reaches the executor through the caller interface in the types header, IZorbelScriptCaller, so I make TZorbelScriptExecutor implement it. I override CallScriptEvent to take the stack lock, record the stack count, call Call, and pop anything above the recorded count in a guard destructor. That restores the count even if Call unwinds by an exception. I wrap Call rather than give Call a discard flag, because Call's documented behaviour stays as it is for existing callers.

The types header moves to script/types, so this header's include changes. The ScriptObject include goes, probably because this header no longer needs it; I still need to check that nothing relied on getting it through here. A test should fire the same event many times and check that the stack count stays at its starting value. It should also check that a call that throws leaves the count unchanged.